When costs come from node positions through a cost rule rather than a matrix, the local-search model still fills a dense per-type n×n cost table. On large instances that table costs quadratic memory and set-up time. Costs should instead be computed from positions when they are read.

Right now the LocalModel constructor builds costs_ as num_types_ × n × n entries, filled from the rules for every ordered pair with u ≠ v. TypeArc is a plain lookup into that table. The rules can now carry a CoordinateCosts pointer for the case where positions stand in for every table. When they do, this table is the one quadratic structure I still build, so I want to skip it. I could cache only the types that have rules, but that still grows with the square of n. Computing on demand avoids the table entirely and costs only a little arithmetic per call.

I'll take coordinates_ and missing_cost_ from the rules in the initializer list. I'll allocate costs_ and run the fill loop only when coordinates_ is null, so costs_ stays empty otherwise. TypeArc returns 0 when u equals v. When it computes a cost from positions, it must map any value at or above missing_cost_ to kLsInfinity, the same as the table does for a missing arc. Anything else that indexes costs_ directly would now read an empty vector, and that still needs checking. Neighbours probably needs its grid path, which reads coordinates() and missing_cost(). A test should check that TypeArc gives the same values with and without coordinates, including at the threshold.